Tearing off the popup bar doesn't work end to end yet. When the user presses on the tear-off strip at the top of the open bar and drags away, the pick ends with the tear-off result, but no usable floating bar is left where the mouse is released. It should work like a palette. The bar floats at the drop point as a small captioned tool window. Clicking its buttons reports the choice to the parent and updates the selected data. Closing it hides it. Callers also need a way to ask whether the bar is currently torn off.

At the start of `Pick`, a torn-off bar is handled only when both `m_bTornOff` is set and a window exists. In that case the window is destroyed and the flag is cleared. If there is no window, the flag stays set and leaks into the next `Create`. `Create` always builds a `WS_POPUP | WS_DLGFRAME` window with an empty title, so it has no form suited to floating. Nothing after the modal loop acts on `ResultTearOff`, so the bar just closes.

I'll clear `m_bTornOff` whether or not a window exists. `Create` will pick a captioned, system-menu style when the bar is torn off, titled with `m_sExtraText1`. After the loop, a `ResultTearOff` result leads to a separate `TearOff` step. That step draws a drag outline the size of the bar, starting at the cursor, and captures the mouse. It follows `WM_MOUSEMOVE` until the button goes up, which places the bar there, or Escape is pressed, which floats nothing. I prefer an XOR outline drag over moving the live window, because the popup still has its plain frame at that point and the floating form has a different style. The floating window probably has to be recreated once the flag is set.

The drag loop has its own edge cases. If `GetMessage` returns zero, the quit must be re-posted, as the pick loop already does. Capture loss also ends the loop. A floating captioned palette should keep its caption looking active and respect palette messages, so I'll route `WM_NCACTIVATE`, `WM_QUERYNEWPALETTE`, `WM_PALETTECHANGED` and `WM_FLOATSTATUS` to handlers. A public `IsTornOff` accessor exposes the state. I'll also let `PlaceBar` use the full screen when the main window is topmost.

The test creates a four-button bar and works out the press point from the placed rect, the fixed-frame metrics and the tear strip. It presses, moves off, and releases at (300, 200). It expects `Pick` to return false, the last result to be tear-off, the bar torn off, visible and captioned, and the window's top-left at (300, 200). After a short wait, which probably keeps the click from pairing with the earlier one, it clicks the third button. That should produce exactly one `WM_POPUPBAR_CHANGED` whose lParam is the bar's HWND, with selected data 3. `WM_CLOSE` should then hide the bar.